Expanding RLE8 and RLE4 bitmaps is slower than it should be: every pixel of an encoded run goes through a per-pixel write in `ExpandRle`. Large, flat images with long runs should decode faster, with output exactly as it is today, including runs that extend past the row or image.

Right now, when `ExpandRle` meets an encoded run (any count that is not `kEscape`), it loops `count` times and calls `put(pixel(value, i))` for each pixel. I expect `put` checks bounds and advances `x` on every call, so a run costs a call plus a check per pixel. Instead I want to check the position once per run. If `x < width` and `y < height`, I point straight at the row in `out`, clamp the length to `width - x`, and fill. `pixel(value, i)` only depends on whether `i` is even or odd: for RLE4 the two nibbles alternate, and for RLE8 it is probably the same byte both times. So I compute the even and odd values once and alternate between them while filling.

Afterwards I advance `x` by the full `count`, not the clamped length. That way the following escape, delta and end-of-row handling sees the same position that the per-pixel `put` calls probably produced. I still need to confirm that `put` really did advance `x` even for clipped pixels. Tests should compare the new output byte for byte with the old for:
- RLE8 runs and RLE4 runs with odd counts;
- a run that crosses the right edge;
- a run that starts at or past `width`;
- runs on rows at or below `height`.